Each printed paper for a rental contract reads the contract row, the company details and its kilometre counts in its own way, so the papers drift apart. A stored odometer or count that holds only spaces prints as empty on the handover sheet but as "0" on the rental agreement. The handover sheet also fetches the company name with a separate query instead of taking the company details the same way the agreement does. I want every paper to read its contract, company and whole-number counts the same way, so a contract prints consistently whichever paper is chosen.

Right now the handover paper's fields function builds its own select over 汽车租赁登记表 by 内部编号 from ContractColumns, and returns nullopt when no row comes back. It formats 发车里程 and 收车里程 with a file-local wholeText that trims the text before deciding the value is empty, then rounds with std::llround. It gets 公司名称 with its own bare select on 公司信息. The agreement code does almost the same contract read, but its wholeText sits in an anonymous namespace and only checks isEmpty without trimming. So a value of spaces goes through wholeOf and prints "0" there, while the handover sheet prints nothing. A third paper repeats the same select over AllColumns.

The fix is to give Agreement one public way to read a contract's values and one wholeText, and have every paper use them. I'll make contractValues take the column list and return the values in that order as a QVariantList, or nullopt when the number matches nothing. That keeps each paper's own column list and its indexOf lookups unchanged. I'm not building a shared struct of named contract fields, because each paper wants a different set of columns. A small value lambda over the row also keeps the agreement and the third paper readable. Agreement's wholeText gains the trim, so the handover behaviour is the one that wins. Moving it out of the anonymous namespace means shifting the closing brace above it while wholeOf stays private. For the company, I'll insert Agreement::companyFields, which the header already documents as empty when the row is gone. That matches this file's comment that a missing company leaves fields empty rather than the page unprinted. It may also add company fields beyond 公司名称, which is harmless in the hash.

Once the local helpers go, the handover file no longer needs cmath, and it needs the agreement header. The header needs QVariantList. The third paper's value lambda switches from QSqlQuery::value to row->at. It is worth a look whether any other paper still runs its own contract select or company query.

Tests should pin down several things. A whitespace-only 发车里程 prints empty on both the agreement and the handover sheet. A null value prints empty, and a fractional value rounds to a whole number. An unknown contract number still yields nullopt on every paper. A missing 公司信息 row leaves 公司名称 empty while the page still prints.